Opening a study file named on the command line sends its path through a Qt string before the file reader gets it, so some file names may not open. Paths should become native once, where a dialog returns them, and otherwise pass through unchanged. The day report PDF path should work the same way.

Today `LoadFileNamed` and `replaceImageFromFile` take a `QString`. `replaceImageFromFile` then calls `nativePath` just before `readStudyFile`. A command-line path therefore probably arrives as native bytes, is turned into a `QString` by the caller, and is turned back again. That round trip can change a name whose bytes do not map cleanly. I could keep the `QString` interface and do the conversion in the caller instead. That keeps the extra hop, though. Instead I make both functions take a `std::string` that is already native. `LoadFileClick` converts the dialog result with `nativePath` at the point it gets it. The empty-path check for a cancel stays on the `QString`, before the conversion. `DayReportClick` does the same and passes `nativePath(chosen)` to `writeDayReportPdf`, which needs the `FileDialogs.h` include.

The caller of `LoadFileNamed`, probably in main, still needs a look so that it passes the argument string as-is. `writeDayReportPdf`'s own signature also needs checking. Tests should cover several cases. A file with a non-ASCII name given on the command line should load. Dialog loads should still work. A cancel should keep and re-show the current image. The PDF should land at a chosen non-ASCII path.